The block-table dialog's test support is too thin for the tests we now need. Every test that checks a table survives saving repeats the same save-a-project-file-then-reopen steps by hand. Driving an analog-input or AT/AQ popup choice on an operand-group page exists only as a private helper inside one fixture. There is also no host that can report the program as running and supply live values, so nothing can check how the dialog behaves while the relay is monitored. Shared helpers are wanted so that upcoming tests of running state, live values and reopening stay short and consistent.

The shared test header currently gives block-table tests a few small pieces: a base host, a coil-position helper, and a way to put an element into the first line's coil cell and open the dialog on it with a scripted handler. Everything else is written inline. The timer test that checks edited tables survive save and open writes its own save and reopen steps: it builds a path in the test folder, calls SaveCliFile with empty CliDocFields, and reopens with OpenCliFile. One fixture's static Popup fakes an analog popup choice by setting the popup dialog's shown flag and fields directly, then sending kPopupSlotMessage plus the group to the page.

I want tests that exercise the dialog against a running program, and those need a host that answers ProgramRunning, LiveValue, LiveOperand and DocModelCode. I will add a small host that holds a running flag, a model code and a CLadRunState. It forwards live reads through BlockLiveValue and BlockLiveOperand, so the test sees values the same way the view does and does not carry a separate copy of that mapping. The model code defaults to 0x24, which I take to be the full model with PWM, data link and MU. Tests that care about the model can change it.

I will move the save-and-reopen steps and the popup driver into this header as free inline functions. Making them shared functions, rather than copying them into each new test, keeps one definition of how a popup choice is faked. That matters because the flags must be reset to FALSE after the message, or a later choice would see a popup that still looks shown. The old fixture method will just forward to the shared function, so existing call sites do not change.

The save-and-reopen helper returns a value, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT only works in functions that return void. This means a failed save or open no longer stops the test early; it carries on comparing against a possibly empty program. That is acceptable because the failure is still recorded. The file name is passed in so that tests sharing the folder do not overwrite each other's files.

This needs new includes for LiveValues, CliFile and LadRunState. The timer test switches to the helper, and its memcmp checks on m_tblT and m_cells stay as they are. The tests to pin down are these: a reopened program matches the saved one byte for byte; popup choices still land in the page's operand groups the same way as before; and, through the new host, a running program shows live values and makes controls read-only.